`plan --group-by` always produces a plan for every group. `check` can already judge a single group with `--group GROUP`, but `plan` cannot. Users want `plan --group GROUP` to give one group's plan alone, so they don't have to sift through every group's output.

Today `check` defines `--group` by itself and keeps the name in `CheckOptions::onlyGroup`. That includes the empty-name check and the `needs(--group-by)` tie. `plan` only takes `--group-by` and the `--lines` forms from the shared `AddGroupOptions`. Rather than copy the option into `plan`, I move it into `AddGroupOptions`, with the name held in `GroupOptions::onlyGroup`. `check` then only overrides its description and reads `options.group.onlyGroup` when calling `FindOneGroupSelects` and `GroupsToJudge`. `plan`'s own grouped path still needs a look. It should probably go through `FindOneGroupSelects` as well, so the database picks the rows with the name bound as a parameter rather than filtering them afterwards.

The edge cases carry over unchanged. An empty name is refused, and `(none)` means the calls whose value is NULL or empty. The header comment for `plan` also needs to say how groups are named and what the grouped outputs hold. Tests should pin down several things: `plan --group` without `--group-by` is a usage error; an empty `--group` is rejected; `(none)` selects the valueless group; the output holds only the named group; and `check --group` behaves as before.